A finished movie is announced through the finish completion, but nothing promises it has reached disk. A crash or power loss right after can leave a truncated file or missing directory entry. Only a durable movie should be announced. A recorder dropped without finish should still complete its movie cleanly.

Today the header says a `finished` FinishStatus means "the movie is complete" and nothing more. The completion runs on the main thread and the caller then announces the movie. Completeness of the writer's output doesn't mean the bytes or the new directory entry are durable, so an announced movie can vanish or be cut short after a crash. The fix is to sync both the file and its parent folder on the recorder's queue before reporting `finished`. Only syncing the file is not enough, because the folder's entry for a new file also has to be flushed. The `cancelled` and `failed` outcomes keep their current meaning.

A recorder that is released without finish also has to complete its movie on its own queue, not on whichever thread drops the last reference. Doing the finalisation and sync on that releasing thread could block the main thread. I'll document both promises in the header. The implementation will probably need a sync helper that takes a file and its folder. A test should check that `finished` only arrives after the sync succeeds. If the sync fails, it should arrive as `failed` through onError. It should also check that dropping an unfinished recorder still leaves a playable file.